The packed-model tests pass bare names like "Body.qmesh" and "Body.x" and so rely on the process's working directory being the scratch folder. The game is moving away from reading its assets relative to the working directory and toward an explicit data folder, and the test fixtures are moving with it. These tests should name their files by their real location in the scratch area and keep checking the same things: staleness detection, and a missing file being named in the error.

Right now the tests in this fixture call `PackedModelIsCurrent`, `ReadPackedModelFile` and `fs::remove` with bare relative names. `WriteFile("Body.x", ...)` also takes a bare name. That only works while the fixture makes the scratch folder the current directory. Elsewhere, the asset catalogue tests are switching from `ScratchDirectory` to a `ScratchDataFolder` and resolve names through `DataPath`. I expect this fixture's setup to stop changing the working directory in the same way. Once it does, bare names here would resolve against wherever the test binary happens to run and would silently test the wrong files.

I'll wrap every name except `WriteFile`'s in a small `P(...)` helper that joins it onto the scratch location. One alternative would be to make `PackedModelIsCurrent` and `ReadPackedModelFile` look names up in the data folder themselves. I'd rather not: they take file paths, and the caller decides where a file lives, so full paths from the test are the honest input. `WriteFile` keeps taking a bare name, so I need to check that it writes to the same place `P` points at. Otherwise the freshness checks would compare against files that aren't there and pass for the wrong reason. `P` also needs to exist on the fixture.

The behaviour the tests pin down stays the same. A packed file is current only while its source matches byte for byte. It stops being current when a byte changes at the same size, when the source grows, when the source is deleted, or when the packed file is damaged. A missing packed file is never current. For the missing-file case, the error now gets a full path. The check still looks only for the substring "Nowhere.qmesh", so it keeps holding as long as the reason includes the path it was given.